When a port fails to open, the user only sees a bare "could not open" and is not told why. The port line also hides the real device and the baud rate, and the log never records opens or closes. Settings the serial line refuses pass silently, and a data-transfer error that halts a command list gives no line number. The user needs these reasons and details to diagnose serial problems.

This table maps each own-message id to its default text. Any new user-facing string the controller needs has to go in here, in the same order as the TOwnMessage enum, before msgCtlLine, so the ids stay aligned. The new strings are the open and close log fragments, the " baud" suffix, the refused-setting notice, three failure reasons, and two fragments for the stopped-list report ("... at line n of m"). The failure reasons are no such device, no permission (with a hint about the dialout group), and busy or not a serial port. On Windows the reason can't be probed, so the busy text is the fallback there.

I keep the leading '*' and leading spaces where the text is glued after a value, as with " opened: " and " of ". I also need to check that the language files carry matching entries. Tests should compare against the messages by id rather than literal text: the panel caption with device and baud, the open log line, and the stopped-list line.